The CLAP plug-in's audio-thread paths are not covered by the real-time checking that the core's process functions already have. A maintainer wants process, parameter flushing and the value-change callback marked as non-blocking, so the checker verifies them the same way it verifies the core and the VST3 side. Regressions should be caught automatically. The CLAP plug-in must still be able to call host-provided event-list functions and notify the editor from the audio thread.

Right now, ClapPlugin::process, flushParameters, forEachParameterChange and valueChanged carry no QV3_NONBLOCKING attribute. The core's LimiterCore::process does carry it, and ValueListener::valueChanged is becoming non-blocking too, so every override has to follow or the declarations won't match. Once process is marked, everything it reaches has to be checked. That includes the host's event list, read through the in->size and in->get function pointers, and the editor's parameterChanged. Neither is provably non-blocking to the checker. CLAP has the plug-in read the event list on the audio thread, so the host is responsible for keeping it real-time safe. The editor only raises a refresh flag when it is off the user-interface thread. Both calls therefore go inside QV3_UNCHECKED_CALLS_BEGIN/END with a comment explaining why.

I'll pull the editor notification into one private helper, showInEditor, instead of repeating the unchecked block at three sites: flushParameters' lambda, process's lambda and valueChanged. The lambdas themselves need QV3_NONBLOCKING as well. The entry points processEntry and flushEntry get the attribute so the chain is checked from the ABI boundary down. The VST3 valueChanged needs the same unchecked wrapping around its editor call. A test should check that a build with the checker enabled compiles cleanly, and that parameter events still reach the core and the editor.